The minimum degree ordering keeps every node number, pool offset and per-node value in 64 bits, even for patterns small enough that 32 bits would hold them. That costs memory and cache traffic on the common small cases. The goal is to store these values in the narrower width whenever they fit, while the flags and the flag counter stay safe from overflow on large inputs. The ordering must come out the same in both widths, and the tests should be able to confirm that the width never changes the result.

Today the elimination uses one 64-bit Index everywhere: flags, counter, degrees, the pool and offsets. Tests can reach amd_2_with_flag_limit to lower the reset bound and check that the order does not depend on when flags reset. I plan to template Elimination on the storage Index type and pick 32 bits when the pattern allows it. Flags cannot simply follow Index, because the counter grows by the largest element degree at every step and would pass the 32-bit range on large patterns. So flags get their own 64-bit Flag type. Where they mix with Index, I widen explicitly, as in Flag{degree_[e]} + counter_ - s, and narrow the positive difference x back when adding it into deg.

Pool growth is the part most likely to go wrong. The capacity computation must avoid overflow in the narrow type, so I multiply after converting to size_t. I also add a check that the capacity still fits Index, so a 32-bit run faults cleanly instead of wrapping.

For tests, the hidden helper becomes amd_2_configured, which takes both a flag limit and a wide_storage switch. I also expose default_flag_limit, 2^63 - 1 - n. After each check the counter sits below that limit and grows by at most n before the next check, so neither the counter nor a flag (counter plus an element degree) can overflow. The random test should compare, for narrow and wide storage and for limits 3, 50 and the default, against plain amd_2. Building the lists fresh through a small lambda keeps each call independent, since each call consumes the lists it is given.